After Save or Save As, the window records which file it may later replace without asking. It does this by looking at the file after the new copy has already taken the name. If another program writes that file in the short window right after the rename, the window takes the other program's version as its own. The next Save then overwrites that work without a question. The record of "the file as saved here", both its identity and its bytes, should describe exactly what this window wrote. Any later change by someone else should then be asked about.

Today WriteProjectCopy calls Project.Copy with the agreed terms and hands back the lock on the placed file through NewLock. Nothing else about the written file comes back. Afterwards TakeSavedFile builds MFileAsSaved with FileAsItIs, using the lock's identity, and then reads the bytes through the lock with KnowContents. Both of those happen after the rename. So the recorded identity and digest describe whatever the file holds at that later moment, not what was written. A quick write by another program in between is taken as the window's own save, and the next Save replaces it unasked.

The fix is to take the record at the only moment that is certainly ours: right before the copy takes the name. Project.Copy can probably fill an optional record of the written file, holding its identity and its contents digest. I thread that record out the same way NewLock already travels. WriteProjectCopy gains a Written pointer and SaveTranslationProject gains one too, defaulting to nullptr so other callers stay as they are. I ask Copy for the record only when a caller wants it. I move it out whenever Copy produced one, even when the save is then reported as failed, just as NewLock is handed over whenever the file was placed. The main form then builds MFileAsSaved with FileAsWritten from that record instead of looking again. I prefer this to tightening the after-the-fact look through the lock, because any look after the rename can race another writer.

There is one invariant to watch. TakeSavedFile is called in Save whenever NewLock is set, and in Save As whenever the save succeeds, and it will REQUIRE that Written has a value. So Copy must fill the record on every path that also hands out Placed. That still needs a check inside Copy. FileAsItIs loses its Open parameter, so any other caller that passed a lock needs a look. FileAsWritten also has to handle a symbolic link at the name that points to the written file: it keeps the link's name identity, so that a link placed since is asked about.

A test should save, then change the file's bytes from outside after the rename, and check that the next Save asks rather than overwriting. A second test should change only the file's record, such as its attributes, and check that the next Save still proceeds without a question, because the bytes still match the recorded digest. A third should cover a save that fails after the rename and check that the lock and the record are both delivered.